The extractive answer composer cites sentences that mention the question's subject but do not answer what was asked. For a "how often should the impeller be replaced" question, the answer still cites the troubleshooting manual's sentence about a worn impeller causing overheating. The composer also handles "why" questions poorly. A sentence giving the cause can be dropped when it shares only part of the question's wording. When it is kept, it can end up in a section while the overview opens with something else. Answers should cite only sentences of the kind asked for, lead with the direct answer, and put dealer referrals under their own escalation heading.

Today `gather_evidence` admits a sentence only on term coverage: anything below `kMinCoverage` is skipped. Relevance, which is coverage plus `intent_bonus`, is computed only after that filter and is used only for scoring. So intent never decides admission. For "Why does the engine overheat?", a sentence like "A worn impeller is the usual cause of overheating" may match only part of the weighted terms and fall below the threshold, even though it is exactly a cause. In `compose_extractive_answer`, every answering unit is first routed to `section_of(unit.text)`. Only afterwards, if the overview is still empty, does `evidence.answering.front()` fill it. The best answer can therefore land under a section heading instead of opening the reply.

For admission I keep the coverage rule and add a second route. A sentence also qualifies when it covers at least 0.34 of the subject and its relevance reaches `kMinCoverage + 0.2`. That requires a real intent match rather than letting the bonus carry any faint mention. I considered simply lowering `kMinCoverage`, but that would admit loosely related sentences for every intent. Computing relevance before the filter is needed so it can take part in the decision. In the composer I move the overview fallback ahead of the section loop, so the top answer claims the overview first. This probably relies on `add` not repeating a unit that is already placed, which I should confirm. Keeping the overheating sentence out of the "how often" answer is probably down to intent scoring elsewhere, and it still needs a look.

The test should pin several things for the interval question: the engine.pdf step and warning stay, page 12 of troubleshooting.pdf is not cited, and there is exactly one reference. For the "why" question, the reply must begin with "Issue Overview" followed by the cause sentence. The dealer referral must sit under "When to Escalate". The troubleshooting reference must merge pages 12 and 13.